The month benchmark still does its own startup: argument parsing, the offscreen GUI application it needs to draw pay slips, the choice of a default database, and error reporting. The other company benchmarks (imports, returns, annual) already go through a shared runner. As a result the month bench has its own copy of that logic, and the copies can drift apart. Bring the month benchmark onto the common path and keep everything it supports today: the same flags, including `--vacation-lines`, the same defaults of 10000 employees and 1000 vacation lines, offscreen printing, and the same error messages.

Right now the month bench's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication, because the pay slips are drawn with GUI fonts. It then parses the arguments into a local Options struct that holds a CompanyPlan, vacationLines, empty and urls. If no --db is given it falls back to a sqlite file in a QTemporaryDir, plus ZARADE_BENCH_MYSQL_URL when that is set. It runs runMonth for each url and catches both EDatabaseError and UnansweredQuestion. Apart from the vacation-lines flag, the GUI application and the extra catch, this is what RunCompanyBench already does for the other benches. Those differences are why the month bench has stayed separate.

I want RunCompanyBench to cover those three differences so the month bench can drop its copy. Taking an int defaultEmployees is too narrow, so the runner will take a whole BenchOptions as defaults. parse can then start from those defaults instead of from just an employee count. CompanyOf(n) gives the plain case, and the other three benches change to pass CompanyOf(2000) or CompanyOf(10000). For the per-bench integer, I could add a vacationLines field to BenchOptions. That would put one bench's concern into shared code, and the next bench with its own knob would need yet another field. A map from name to number works better: a bench puts "vacation-lines" into options.numbers with its default. Parse accepts any "--name value" whose name is already a key, and the usage line lists each key as "[--key N]". The month bench reads options.numbers.value("vacation-lines").

For the GUI application I add a prints flag to BenchOptions. When it is set, the runner applies the same offscreen fallback and constructs a QGuiApplication. Otherwise it constructs a plain QCoreApplication. Both are held in a unique_ptr<QCoreApplication> so the rest of the function doesn't care which one it got. The UnansweredQuestion catch moves into the runner with the same "Pitanje bez odgovora" text. The runner therefore needs ScriptedMessages.h, and the other benches now get that handling as well.

Edge cases. The old parse rejected vacationLines <= 0. The new parse rejects any non-positive value in numbers, so the check is kept and made general. A number flag that is not a key still falls through to nullopt and the usage message. Because of the contains check, an unknown flag cannot create a new entry. value.toInt() on junk returns 0, and that is rejected, which matches the old behaviour. Looking up "vacation-lines" with value() would quietly give 0 if the key were missing, but main always inserts it. The usage line changes shape for the month bench: "--vacation-lines M" becomes "--vacation-lines N", and the flag stays after --employees, with the number keys listed in the map's key order. That is acceptable. QTemporaryDir and the sqlite fallback now live in the runner. I should check that the runner names the file the same way, since the month bench used "month.db".

In this file, the Options struct, parse, the QGuiApplication include and the body of main all go away. runMonth takes a const BenchOptions&, and BenchRun.h is included. main builds defaults from CompanyOf(10000), inserts vacation-lines = 1000, sets prints, and hands off to RunCompanyBench. BenchRun.h also has to declare the new numbers and prints members and CompanyOf, and I need to check that no other caller still passes an int.

Tests should pin down the following. bench_month with no arguments uses 10000 employees and 1000 vacation lines. --vacation-lines 5 is honoured. --vacation-lines 0 exits with 2 and prints a usage line that includes "[--vacation-lines N]". An unknown flag is rejected. The other benches reject --vacation-lines. Pay slips still render when no display is available. An unanswered question exits with 1 and prints its message.